How hard each difficulty is lives in hand-written switches and ad hoc tables spread across the game code. The rocket and shot start levels, rocket pace, shot intervals and pace, and bomb fuses each sit in their own switch. Nobody can see one setting next to the others, and nothing stops a harder level from accidentally being kinder. I want every difficulty number gathered in one place, readable without running a game, and checked by a test. Play must not change: same values, same random draws, same timing.

Today every rule here spells out Easy, Normal and Crazy in its own switch or if-chain. `levelHasRocket` compares `lngLevel` with 10, 8 or 5, and `robotCanShoot` compares it with 17, 14 or 11. Rocket speed comes from `rocketBaseStepDelay` (600, 450, 300). `drawShotInterval` walks the `kShotIntervals` rows. `drawShotStepDelay` draws from 350–450, 250–350 or 150–250. `scatterBombs` has a nested chain of fuse ranges. Every other difficulty falls to a default of false, 0, or leaving the value alone. Because the numbers are spread out, comparing Easy with Crazy for one rule means reading several functions, and no test can check them.

I will move these numbers into per-difficulty tables in a `difficulty` namespace. Each table is indexed by calling it with the difficulty, and entry 0 covers any other value. Ranges are a low/high pair, drawn through one helper, `drawIn`. The shot intervals depend on the level as well as the difficulty, so they become a lookup that may find nothing. When it finds nothing, `sngShotInterval` stays as it is, as it does now. I prefer tables to keeping the switches and merely naming the constants, because a table can be read without a game. That lets a test iterate over difficulties and check that a harder setting never eases off.

The edge cases are mostly about keeping the current behaviour exactly. First, the old shot interval code skipped the random draw when low equalled high, as in Easy's fixed 5000 and 4000. `drawIn` must skip it too, or the random sequence shifts and seeded tests break.

Second, entry 0 of the start-level tables has to keep "never" for unknown difficulties, now that the checks become a plain `lngLevel >=` comparison. Rocket pace and shot step should stay 0 there.

Third, the fuses. Only difficulties 1–3 set a fuse, so I gate on `known`. Mine fields use one table. Otherwise bombs with `n <= 10` use the first-bombs table and later ones the later-bombs table. Easy has its own values (4000–40000 and 20000–45000); Normal and Crazy share 4000–20000 and 15000–30000, so their entries are equal.

While I am in these functions, the timing gets explicit. The header now says every deadline runs on the game clock, except times kept on the machine's clock on purpose. Robot shots are one of those, so `robotShoots` calls `timeReached` and `tick` with `Clock::Wall` instead of casting `tick()` to double. That the old plain `tick()` was also wall time is probably true but needs a check. The bomb fuse reads the plain `tick()` into an `int64_t`. `loseHealth` now takes the `Cause` enum, so the bomb call becomes `Cause::Bomb`.

Other files have to follow. Collision handling, the robot, hazards, waves and the bomb damage each have their own numbers, which move into the same tables. All `kCause*` and `kMode*` string uses change to the enums, and tests that compare `strMode` with a string must compare with `Mode::Game`. I still need to look at any remaining `rocketBaseStepDelay` or `kShotIntervals` references elsewhere.

The test I want reads the tables with no game. For each value it checks the direction from Easy to Crazy. Start levels, paces, fuses and the crash limit must not rise. Blast range, nasty bombs, robot toughness, hazard radius and bomb damage must not fall. The existing level tests should keep passing unchanged, apart from the mode comparison, since the values are copied one for one.